The help text for --line-in and --line-out calls its argument SPEC. That is a vague name, so users cannot easily tell what to pass. The placeholder should be FAULT, and the explanatory line should use the same word, so the usage reads as a description of a fault.

The usage text in this file shows --line-in SPEC and --line-out SPEC, then explains "SPEC is KIND@N or KIND%P" with optional ,byte=I and ,value=V. The argument really describes a fault to inject, and it sits under the "Line faults" heading. FAULT is clearer than SPEC. I will rename the placeholder on both option lines and in the line that explains it. The wording of the KIND, @N and %P explanations stays the same. The rest of the usage text probably needs a look to see whether SPEC appears anywhere else, and any test that compares the help output against a fixed text will need updating.

Alongside this, I am tidying up JSON quoting. The soak test code has its own Quoted helper, which is the same as the anonymous-namespace JsonText in the run-output code. I am moving JsonText out of the anonymous namespace. The soak code will include device/run_output.h and call JsonText instead, which probably means declaring it in that header. A test should check that the help output uses FAULT in all three places.